From Python there is no way to find where each channel's own compressed frame sits inside a frame of channels, or how many predictor terms it uses. Tools and tests need to inspect the per-channel layout without decoding samples. The result should be exposed on the native module, and the frame's checksum should be verified first.

Right now the bindings can compress a frame of channels and decode chosen channels into an output array. Nothing returns the channel table that frame::parse_frame already builds. The parser already yields, for each ChannelEntry, an offset, a size and a predictor with terms, so the new function is a thin wrapper. I pin the bytes with PinnedBytes and parse with the GIL released, as decode_channels_into does. A parse error goes through raise_frame_error. If the header's body is not BodyKind::Channels, I raise a value error. The entry offsets are probably relative to the end of the header, so I add kFrameHeaderSize to give absolute byte offsets that a Python caller can slice with directly. That needs a check against the parser.

Each span is a tuple of offset, size and the count of predictor terms, returned as a list in table order. The declaration goes in the tools header, and the registration in NB_MODULE needs a docstring that says the checksum is checked. Tests should cover four things. A sliced span should round-trip as a standalone frame. The term count should match what the encoder chose. A single-body frame should raise ValueError. Corrupted bytes should raise the frame error.